The capital-height test for system fonts may not prove that a requested capital height is honoured by every font a text falls back to. Its 16-pixel target on a 22-size style may sit close to natural sizing, so a font that ignores the setting could still pass.

The test builds a 22-size Comic Neue style and sets `capitalHeight` to 16. It draws each capital (Latin H and E, two Cyrillic letters, two Greek letters) into a 60 by 60 picture. It then finds the top and bottom inked rows and expects the ink height to be within 1 of 16. Those letters probably come from different fonts. The weak point is the target: at size 22, a font that ignores `capitalHeight` and sizes its capitals by the style alone could plausibly draw them about 16 pixels tall, and the check would still pass.

I will pick a target clearly away from that natural height. Going smaller to 12 is better than going larger, because it keeps every glyph comfortably inside the 60-pixel canvas. The setting and the `EXPECT_NEAR` value must change together. The tolerance of 1 stays, to absorb rounding at the smaller size. The test should then pin that each script's capitals really shrink to the requested height.